When the user copies a nesting macro, the host selection still holds the originals, so the placement request moves the originals and leaves the copies behind. The copies should become the selection and be placed, and the originals should stay where they are. The library's own internal copies must not trigger a placement request.

Today `LibraryEdit` lives inside this document-events header as a depth counter. The sinks check it so that they let the library's own edits pass. `OnCopyObject` already skips bridge ownership when it is active, but it still calls `AskForPlacement`, and the selection still holds the copied originals, so command 300 moves those instead of the copies. I want the handler to return early when the library is editing. Otherwise it selects the reported copies before asking for placement. That makes the library's own copy paths matter: `CopyIntoNewGroup` and `AppendPlacedCopies` in the nesting-macro code have to open a `LibraryEdit` scope around their `CopyObjects` calls.

Those files should not pull in the whole document-events header just for a guard, so I am moving the class into its own `host/LibraryEdit.h` and including it here. Existing users of the header keep compiling. Tests should check three things. A user copy leaves the originals in place and selects only the copies. An empty copy list changes no selection. Copies made inside a library scope cause no placement request.